The dispense wait in CashDispense uses the real clock only, so the test that checks that a resend does not extend the limit has to sleep in real time and compare wall-clock elapsed times. That makes it slow and flaky on a loaded machine. The wait's timing should be testable deterministically.

Today CashDispense::run arms a single-shot precise QTimer and measures elapsed time with a QElapsedTimer started at the first command. A resend does not restart that measurement. When the timer fires a little early, the loop re-arms it for whatever remains of m_limitMs. The test can only check this by running a real 400 ms limit and asserting that the call returns in under 1500 ms, which depends on the scheduler. I want run() to get both "now" and "wake me in N ms" from a clock it is given. The header gains a non-owned WaitClock pointer with a setter, where nullptr means a system clock built locally in run(). I drop the QElapsedTimer include from the header because nothing there uses it.

In the source, the loop computes what is left as m_limitMs minus the time since firstSent. After the loop ends it cancels any pending wake, since the loop may have quit on an answer rather than on the limit. The test installs a fake clock. It moves time to 300 when the first command arrives, answers with a resend request, and checks that the wake set after the resend is still at 400 and that time ends at 400. It also lets the wait run on, so a wait that is wrongly counted anew from the resend ends later instead of hanging the test.